The C helper that gives NumPy a custom memory handler packs whole function bodies onto single lines and puts several statements on one line. This is out of step with the layout used elsewhere in the project, which is being brought to one consistent style. The file should read like the rest, with no change in behaviour.

The file defines four allocator callbacks: host_malloc, host_calloc, host_realloc and host_free. Each ignores its context argument and forwards to the C library. The zero-size cases are bumped to 1 so the allocator never asks for zero bytes, and host_free ignores the size it is given. make_handler wraps the static PyDataMem_Handler in a capsule named "mem_handler". All of this is correct already. The trouble is purely layout: one-line function bodies, and several `(void)` casts chained on one line, which the project-wide formatting pass would not produce. The same pass is also rewrapping long lines in the C++ sources and renaming the FaultEvent enumerators to k-prefixed names.

I will expand each callback to one statement per line and split the `(void)self; (void)unused;` pair, with a blank line between functions. I will leave the static handler initializer as it is. No expression, argument order or the `size ? size : 1` guard may change, so nothing here needs a new test. Existing tests that install this handler and allocate arrays, including zero-length ones, should pass as before, and the build should show the file compiles unchanged.